When project text such as names or descriptive text holds a tab, line feed or carriage return, a tab-separated row of output breaks across lines or gains extra columns. Each row should stay on one line and keep its columns. The escaping must be reversible, so a literal backslash stays distinguishable.

Nothing today escapes a cell, so any control character in the text goes out raw and breaks the row. I am adding EscapedCell beside RightAligned in the text helpers. It turns tab, CR and LF into \t, \r and \n, and doubles every backslash. Without the doubling, a stored backslash followed by n would read back as a line feed. All other bytes pass through unchanged, including UTF-8 multibyte sequences, so accented names are left alone. I reserve the input size up front because most cells need no escaping. Where the helper gets called is probably the tab-separated writer, and that caller still needs a look.

The test belongs in the Text group and runs a table of input and expected-output pairs, which needs string_view and utility. It covers the empty string, a plain name, a lone line feed, tab plus CRLF, a backslash, the ambiguous backslash-then-n case, and "café" in raw UTF-8. It streams the input on failure so the failing case is easy to identify.